The conformance scenarios only ever run against pty pairs standing in for instruments. A pty accepts any rate and has none of a real UART's limits. Inside the test virtual machine we want one port, COM_A, to be a real serial port instead, with its far end on a virtio port. Then the same scenarios check the tool against a real driver, and they say where a UART and a pty differ. The suite has to be able to drive either kind of far end through one interface, with no change to the scenarios' calls.

Today the fixture holds a map from COM number to `PtyPeer` and hands out `PtyPeer&` from `peer()`. Every scenario talks to the far end through `device()`, `send`, `receive`, `receive_for`, `line`, `set_xon_xoff` and `drain`. Those are the only things the scenarios need. `hang_up()` closes the master, and it only makes sense for a pty, probably only on the COM_HANG_UP port. A UART-backed peer needs the same surface but a different mechanism underneath, so the fixture needs a common base it can store and return.

I am pulling an abstract `LinePeer` out of `PtyPeer` that holds those operations, all but `receive_for` as pure virtuals. I am not templating the fixture or keeping two maps, because the choice is made at run time from environment variables and only COM_A changes. `receive_for` is only `receive(SIZE_MAX, quiet)`, so it moves into the base as a non-virtual inline, which is why `<cstdint>` comes in. The out-of-line definition in the pty source goes away. The base gets a virtual destructor, since peers are owned through `unique_ptr<LinePeer>`, and it keeps copying deleted. `PtyPeer` keeps its throwing constructor, `hang_up`, and whatever pty-only members it has, and overrides the rest. Any test that calls `hang_up` through `peer()` now needs a look, because `peer()` will return the base.

The fixture then builds a UART peer for COM_A when `TARVO_CONFORMANCE_UART` is set and non-empty, and remembers that it did. Scenarios whose results differ on real hardware, such as rates above what a 16550 can make, branch on that flag. The existing pty runs have to behave the same, and the UART runs should pin down each documented difference.